The kit's title-font accessors are taking a new shape: the setter takes the font by address, and reading a kit's title font no longer goes through the old by-value getter. The property-page tests for depth, program, track, text, parameter, curve, picture and water-entry kits still call both the old way, so they need to follow. They should keep checking exactly what they check today (sizes in hundredths, colours, face names, call logs) on the new API.

The tests read a kit's title font with `GetTitleFont()` and take a field from it: `.size`, `.color` or `GetFaceName()`. Some of them also copy it, change `size` and pass it back with `SetTitleFont(font)`. With the setter taking a pointer, every write becomes `SetTitleFont(&font)` on a local `QXLOGFONT`. For reads, I would rather not scatter whatever the kit now offers across dozens of assertions. So I route them through one free function in the `wellplot` namespace that takes a kit and hands back the font by value. Copying it into `font`, editing it and passing its address then works as before. If the read shape changes again, only that function has to change.

One trap is the call log. The picture test expects `CallsOn(page.kit())` to list exactly `SetTitleFont`, `UpdateParent` and `InvalidSelf`. The track test expects `wptest::AllCalls()` to be empty right after a font read. So the read helper must not add an entry to the log. I still need to check that whatever it calls on the kit is not instrumented. The expected values stay untouched: 350, 1200, 10000, 1250, `RGB(200, 0, 0)`, "宋体" and the shown texts like "3.50". A test passing unchanged then shows that the pages behave the same. Other test files that call `GetTitleFont` or the old setter probably need the same treatment, and I should search for them.